The test support can only build one kind of WAV file: a fixed 8-bit mono 8000 Hz PCM file of silence. The sound-slot tests are moving to run on both the Linux and the Wine build, and they need real WAV files in other formats. One example is 16-bit stereo at 44.1 kHz, the device format, whose samples reach the device unchanged so that sounds and seams can be told apart. Tests need to build a well-formed RIFF WAVE file of any PCM format around bytes they choose, including odd-length data. While here, the support file should be tidied without changing what it offers.

Right now `wavFile(samples)` writes every header field by hand. The RIFF size is 36 plus samples, then format tag 1, one channel, 8000 Hz, a byte rate of 8000, block align 1 and 8 bits, then a data chunk of `samples` bytes of 0x80. Nothing about the format can vary. The sound test I am moving needs a tone in the device's own format, frames alternately +amplitude and -amplitude, so I need a general builder that takes format tag, channels, rate, bits, block align and the data bytes.

I will add `wavImage` with those parameters and declare it in the support header next to `wavFile`. It derives the byte rate as `rate * blockAlign` rather than taking it, since the two must agree. It also handles odd-length data. RIFF chunks have an even length, so the builder appends one zero pad byte when `data.size()` is odd. The RIFF size becomes 36 + data + pad, while the data chunk's own size stays the unpadded length. `wavFile` then becomes a one-line call with (1, 1, 8000, 8, 1) and `samples` bytes of 0x80. For even sample counts the output is byte for byte what it was. For odd counts it now gains the pad byte and a RIFF size one larger. That is more correct, but any existing test that compares a `wavFile` result by length should get a look.

The rest is tightening the file without changing what it provides. `gdiObjectCount` had its own `#ifdef _WIN32`. It can sit inside the existing Windows and non-Windows branches beside `cp932` and `utf8FromCp932`. The recorder's class name constant is used twice, so I inline the literal. The WM_CLOSE check folds into one return. `countRecorded` can count over the copy from `recordedMessages()` instead of taking `recordLock` itself. That costs a vector copy in a test helper, which is fine, and it keeps the locking in one place. `writeTempFile` can declare the FILE inside the `if`. Nothing left here appears to need <string.h>, so that include goes.

Two edits touch behaviour and need care. In `testDataPath` under Windows, the old code prefixed "Z:" only when the path began with '/'. Dropping that test assumes `TORVANE_TEST_DATA` is always an absolute Unix path. That is probably true for how the tests are built, but I should check the build definition. Otherwise a relative or already-Windows path would get a bogus drive. In `tempDirectory`, the loop now runs until `directory` is non-empty instead of breaking. It uses a `fs` alias and passes `GetCurrentThreadId()` straight to `std::to_string`, which needs that type to have an overload. The atexit lambda uses `fs::remove_all`, so the alias must be visible there too.

The header comments get consolidated. One comment now covers the little-endian helper, BMP, icon and both WAV builders. The `gdiObjectCount` comment loses "0 where the system does not say", and the capture struct's comments shrink to match. This file's opening comment is reworded the same way.

For tests, the moved sound test builds tones through `wavImage`. It loads them into slots from temp files and checks with memcmp that the slot image holds the file bytes. That does not pin down the header layout, because even an empty file loads, so a wrong size or format would still load. Beyond that, I would want a check that an odd-length data chunk gets exactly one zero pad byte, with the RIFF size counting it. I would also want a check that `wavFile` with an even count still produces the same bytes as before.